Whenever diary files change while the search window is open, the search index rereads every year on disk, even if only one or two years were touched. With a large diary this is slow and keeps the progress bar busy for no reason. A refresh should reread only the years that changed. Every year should still be read in full when the index has never been loaded, or when some change needs a full read.

Right now TCorpusLoader::Refresh takes no arguments. When a refresh is already running it sets FAgain, and Start runs corpus->Refresh over the whole corpus on a worker thread, reporting progress through the promise and stopping when the promise is cancelled. The search window calls it from EntrySaved, so every save while the window is visible means a full reread. I want Refresh to take a list of years, where an empty list means every year, and the window to pass on the years its caller says changed.

The tricky part is requests that arrive while a refresh runs. Those requests are merged into the single follow-up run, so their years have to gather in FYears until Start takes them. If the pending follow-up is already a full read (waiting with FYears empty), it stays full. An empty request always turns it full. When nothing is pending, the list starts fresh. Start moves FYears into the worker lambda with std::exchange, so later requests gather for the next run and the lambda does not share state with the loader. Duplicate years can pile up in the list. I expect the corpus to cope with that, but I still need to check BeginRefreshYears.

A year-limited read only makes sense once everything has been read, so if corpus->Loaded() is false the worker falls back to the full Refresh. Otherwise it calls BeginRefreshYears and steps with LoadStep, checking the stop token and reporting Progress on each step, with a final progress call at the end. The header comment and the default argument need updating. EntrySaved becomes FilesChanged(years). Tests should pin down how requests merge while loading, the fallback to a full read before the first load, and that cancelling stops the stepping loop.